Every value in a loaded log costs a full field value's worth of memory, kept at the same width however short the record is. Nearly all ADIF records are far shorter than 64 KiB, so big logs hold much more in memory than they need. I want each record's values kept in less room when the record is short. Records of any length, including those past 64 KiB and values longer than that, must still read, filter, merge, renumber and write back whole. Memory use matters here because whole logs and their merges are held in memory together.

Today `LogRecords::keep` copies each record's `FieldValue`s into blocks of `FieldValue`, `kBlockValues` (1 << 19) to a block. The 6 MiB comment implies 12 bytes per value, so each value is probably three 32-bit words. `Record` holds a pointer to a span in those blocks. `Record::value` does a `lower_bound` over it. `renumberFields` const_casts the span and renumbers and sorts the values in place. When the record's text is short, the offset and length inside the text need fewer bits, and that room is wasted.

I'll make the blocks plain `std::uint32_t` words and write each value through an encoding whose stride depends on the record's text length. That is `FieldValues::strideFor(text.size())` with `FieldValues::encode`. Records below 64 KiB get a narrower stride and longer ones keep the full width. I keep blocks at 6 MiB by sizing them as `3 << 19` words, and `keep` now reserves `values.size() * stride` words. Choosing the stride per record from its text length, rather than per log, means one long record doesn't widen every other record. The reader needs nothing stored beyond the text length, which the record already has. `Record` then takes text, a word pointer and a count. `value()` does its own binary search over `fieldAt`, since encoded values are no longer addressable structs.

`renumberFields` can't sort encoded words in place. I'll decode each record into a reused scratch vector, map the fields, sort only if they are unsorted, and re-encode into the same words with the stride recomputed from the record's text. The count doesn't change, so the words fit exactly. The header comment and `blocks_` type change with this.

Tests should sit on the boundary. They need records whose text is just under and just at 64 KiB, a value of 70,000 bytes, and a short record, each read, filtered, written and merged intact. They also need long records that each bring a field unseen before, so renumbering reorders values at both widths. Scanning those in pieces must match scanning them whole.